The tests for opening a part library repeat the same block of assertions wherever a library is refused. An unreadable file and an out-of-bounds plate size or gap each check the same things: exactly one warning with the expected text and caption "Warning!", no outlines or parts loaded, no library path, the rotation number left at 7, and no PartInfo.txt written. Those copies can drift apart, and adding another refusal case means pasting them again. The "refused, nothing changed" expectation should be stated once in the fixture and shared by every refusal test, keeping each test's own extra checks.

Right now the OpenLibrary fixture only offers a helper that collects part ids from ns.trueShapes. AnUnreadableFileChangesNothing calls openPartLibrary on a missing file and then spells out each check by hand: one message whose text is "零件数据文件读取失败!" and whose caption is "Warning!", empty outlines, nestParts and libraryPath, rotationNumber still 7, packingPointDistance still 30.0, and no PartInfo.txt in the folder. PlateSizesAndGapsBeyondTheirBoundsRefuseTheLibrary loops over cases that expect LibraryStatus::SettingRefused and repeats almost the same set inside the loop, using c.message as the text and adding plateLength == 0.0. The two copies differ only in the message and in one test-specific field.

I plan to add a protected member to the fixture that takes the expected message as a std::string and asserts the shared invariant: one message with that text, caption "Warning!", empty outlines, nestParts and libraryPath, rotationNumber equal to 7, and no PartInfo.txt. The field checks that only one test cares about stay at the call site, so packingPointDistance remains in the unreadable test and plateLength remains in the loop. A custom matcher or a predicate returning bool would give worse failure messages than separate EXPECTs. A member function can reach platform, ns and folder directly, so it is the simpler choice. The hardcoded 7 ties the helper to the rule that callers set the rotation number first. I'll write that rule into the comment above the helper instead of adding a parameter, because both callers use 7.

There is one gtest detail to watch. The helper's ASSERT_EQ only returns from the helper, not from the test that calls it. In the unreadable test that hardly matters. In the loop, a message count other than one would skip the rest of the helper and then carry on to the plateLength check and the next case, where the old inline ASSERT would have ended the test body. I accept that, because every failure is still reported. The file also needs to include <filesystem> and <string> directly, since the fixture now uses std::filesystem::exists and std::string and should not depend on them arriving through other headers.

The tests should assert exactly what they did before, just from one place. The messages are compared byte for byte as UTF-8, so I pass them through unchanged. The later checks in the refusal test, for the Unreadable status and for a file with no parts, are not part of this invariant and keep their own assertions.